When the logger stops and a new instance starts for the same device on the same day, the new instance sometimes continues the day's log one slot off. It may log a sample twice, lose one, or shift the whole rest of the day by a slot. This happens when the device has made more samples since the log's last line than the first block holds. It also happens when the block's oldest sample has the same values as the log's last line, because signals repeat. Each new sample should land exactly as many slots after the log's last line as the device made samples since, whatever the new instance's clock says. The log must stay gap-free and correctly timed across restarts.

Today the first poll after a restart or a take-over goes through `continue_logged_samples`. It only does anything if the buffers were cleared and today's log was loaded. It calls `logged_sample_in_block` to find the log's last line among the block's samples by their values. If it finds that sample at index k, each newer sample gets the slot after the one before it. If not, it returns false and the day starts with the clock's back-fill, which places the block by the new program's own tick.

That recognition fails in two ways. First, device signals repeat themselves. The block's oldest sample can carry exactly the raw word and calibrated value of the log's last line, so the match picks the wrong k and everything lands a slot off. Second, the log can end before the block begins, with 30 or more samples made since in my cases. Then nothing matches and placement falls to the clock. The new program's clock puts a sample in the slot it falls due in or the next one, depending on when in the slot its first poll comes. So a sample is logged twice, or one is lost and the rest sit a slot early.

I can't fix this by matching harder, for example comparing more lines as `MATCH_LINES` already does elsewhere. Repeated values stay ambiguous however many lines I compare, and a block that starts after the log's end gives nothing to match. What removes the guesswork is the device's own sample counter. The program that writes the log's last line knows which counter value that line holds. I'll have it leave that counter beside the log through `save_log_end_mark`, so the next program can count on from it.

On start-up, `find_log_end` loads the mark and checks that its slot equals the log's last line. It then takes `seq_diff` of the block's counter against the mark. If that is under `LIVE_SAMPLES`, the log's sample is block index `made`. I confirm this with `block_sample_is`; a mismatch means the mark is not this device's. If it is not, I accept it only when `last_line + made` lies within `MAX_ABSORBED` of the tick; otherwise the device probably restarted or the counter went round. Without a usable mark, the old value match and clock back-fill remain the fallback. Samples made between the log's end and the block's oldest were never read, so their slots stay empty rather than being filled.

To write the mark, every place that ends acquisition needs one call, `end_acquisition`. It places the held-back samples, appends the pending slots and saves the mark. That call replaces the `place_held_back` plus `flush_log` pair in `pause_acquisition`, in `com_service::Execute` on shutdown, and in `poll_slot` when logging is switched off. For the flaky end-to-end stop/start test, I'll keep the temp folders on failure and print each run's start and stop times, so the next failure can be looked at.

The unit test needs a fake device whose samples can repeat. A `repeats` map and `value_of` let the block's oldest sample carry the log's last values. The first program ends with `end_acquisition` so the mark exists. Cases run from 29 to 45 samples made since, with the clock a slot behind, on time or ahead, with and without the repeat. For every slot after 4000 I compare what it holds with the sample it is due, or -1 for never-read samples, and check the logged lines. I also assert `drift_cnt` stays zero.